The Bematech driver and its simulator disagree with the real printer in three ways. The simulator lowers the grand total by item and subtotal discounts, but the printer's grand total grows by the gross sale. The driver computes an item's total on its own, not by the printer's rounding or truncation setting, so its record can differ from what was booked. And if the reply to the full form of opening a linked receipt is lost after the printer has already opened it, the driver retries with the short form and may open a second one. All three should match the printer.

Today the receipt test expects the grand total after a consumer receipt to equal the paid total, 4123, even though the receipt carries an item discount of 1.25 and a subtotal discount of 2.00. That holds only because the simulator moves the grand total by the net sale. A real Bematech counts every item registered, before discounts, into the grand total, and the day's gross sale is derived from it. So the expectation should become 4123 + 200 + 125, and the simulator's bookkeeping has to change with it. I want a separate books test that runs a whole day (item discount, cancelled item, subtotal discount, two payments with change) and checks that the rate totals are net, the cancellation sits in Can-T, discounts in DT, and that the grand total advanced by exactly the gross sale the driver reads.

For the item total, the driver should not guess whether the printer rounds or truncates. It should ask once per session and compute the item as the printer books it, which matters for quantities and prices whose product a double cannot hold exactly. That read happens before the first item, so the logged transmission for a full receipt gains one frame: 9 on the new generation and 10 on the old, where old firmware also reads TotalPago. I can't avoid the extra frame without asking on every item, which is worse, or assuming a default, which is what is wrong now.

That one-time read upsets the aliquota-code test, which counts frames around a single VendeItem. The fix there is to trigger the read before taking the frame count, by calling Arredonda() on the driver after AbreCupom. That way the count still measures only the item command.

For the linked receipt, the problem is a full-form "B" command that the printer carries out but whose status pair never arrives. The driver currently treats that as a failure and falls back to the short form, and on a printer that already holds the linked receipt open this can open it again. Instead, when the reply is lost, the driver should ask the printer what document is open and, if it is the linked receipt, take the open as done. In the simulator I can wrap the existing "B" handler and mark its reply as handshake only. The test then pins down three things: exactly one command sent, the full form with the payment description, value and zero-padded COO; the document open is Vinculado; and there is exactly one entry in Vinculados.

The status query the driver uses after a lost reply probably goes out as a different command than those captured in a.comandos, but I still need to check that.